The reminder engine can only print reminders to the interpreter's output. For calendar export we need two things it lacks. First, a reminder's text must be capturable, so the calendar writer can put it into an event instead of printing it. Second, each reminder needs a stable identity that survives reruns, so calendar applications update the events they already have instead of duplicating them. Editing unrelated entries, moving the file to another directory, or changing the case or spacing of keywords should not change that identity. Changing what an entry actually says should.

Today `RemindAction::perform` takes the interpreter's port through `in_.output()` and walks its pieces straight onto it: literals go out with `putText`, and fields are expanded from the dates. Nothing lets a caller send that text anywhere else. A parsed `Reminder` also carries only its specifier and actions, so nothing identifies the entry it came from. I could swap the interpreter's port for the duration of a call, but that is global state and easy to leave wrong after an error. Instead I'll give `Action` a second pure virtual that takes an explicit `OutputPort`, implement it on `RemindAction` with the existing loop, and make `perform` simply call it with `in_.output()`. Printing stays as it is, and any other `Action` subclass will need the new method too, which I still need to check.

For identity I'll store a 64-bit FNV-1a hash on the reminder, computed in `parseEntry`. A line number would shift whenever an entry is added above, so I hash content. First comes the file's base name: I take `tokens[0].file`, keep what follows the last '/' or '\\', and close it with a '\0' byte. Then come the tokens. A word contributes its keyword's name rather than its source text, so case and spacing drop out. A string contributes its text, and a number its `std::to_string` form. Each token is closed by a byte of 1 plus its kind, so adjacent parts cannot run together and a word and a string with the same spelling still differ.

There are edge cases. With no tokens or no file name, only the tokens are hashed, and the file part is skipped. Two identical entries in the same file get the same key, so the calendar side probably has to tell repeated entries apart; that needs a look. The file name keeps its case. A hash collision is possible but very unlikely at this width.

A test should check several things. The key stays the same when keyword case, spacing or the directory changes. It differs when the file name, a string, a number, or a word's keyword differs. It also differs when a token is moved to sit next to another. Finally, `write` to a capturing port must produce exactly what `perform` prints.